The virtual manager offers only one source today, "Virtual Scanner", a flatbed with a document feeder. MSG_GETFIRST returns it and MSG_GETNEXT ends the list right away. MSG_OPENDS accepts nothing but that one identity. This means applications cannot be tested against a manager that lists several devices with different capabilities. Selection, enumeration and opening by Id or by name across sources all go untested. The manager should list a set of source models, let the application open any of them, and have the open source behave according to the model chosen. With no choice made, it should still default to "Virtual Scanner".

Right now `VirtualSource::describe` hard-codes one identity: "Virtual Scanner 1.0" from scanlink32, protocol 1.9, DG_CONTROL | DG_IMAGE. `open(id, appWindow)` calls it to fill `core_.identity` and then resets the capabilities to one fixed set. On the manager side, a single `kSourceName` is compared. The source's Id is whatever `nextId_` will be at the moment of opening, so the Id reported before opening is only a guess. MSG_GETNEXT always returns TWRC_ENDOFLIST. All of this assumes there is exactly one device.

My plan is to describe each device as a model in a separate header: an identity plus a capability table. This header keeps a `describe` that delegates to the default model, so existing callers still get "Virtual Scanner". `open` gains an overload that takes the identity the application knows the source by, together with the model. The source stores that identity as-is and calls `capabilities_.reset(model.capabilities())`. The old `open(id, appWindow)` stays as a thin wrapper for the default model. I would rather give one source object a model than build several source objects, because the manager can still have only one source open, and a second open must keep failing with TWCC_MAXCONNECTIONS.

Ids become stable. On MSG_OPENDSM the manager assigns one Id per model, immediately after the application's Id, and resets a cursor for the list. GETFIRST/GETNEXT walk that list, and GETDEFAULT and USERSELECT return entry 0. Opening has to match by Id or by ProductName against every model. A knob that gives all models the same name makes matching by name ambiguous, so I still need to decide how opening resolves that case. The capabilities module also needs text and frame items for model-specific string capabilities. Tests should cover:

- enumeration order and ENDOFLIST after the last model;
- Ids that stay the same across GETFIRST and OPENDS;
- opening a non-default model by name and by Id;
- capability reads that reflect the chosen model;
- TWCC_NODS for unknown names;
- the default staying "Virtual Scanner".